On the main window, the consignment desk's lending and taking-back modes (委托借书 and 委托还书) can only be reached with F2 and F3. Nothing on screen shows these commands or their keys, so a worker has no way to find them. They should appear in the 委托借阅 menu next to 委托申请, with their keys shown. The on-screen test should also require that every desk and manager command sits on a visible bar.

Right now the two modes live in a separate unplaced list. BuildMainMenu adds them to cmdBar's pool when it builds the mnuConsign menu, but no band holds them. The on-screen test works around this. It asks HasItem, and when an entry is not on a bar it presses F2 or F3 on the main window instead of clicking. That branch hides the very gap we want to close. I'll move both entries into the mnuConsign menu table, right after mnuConsignApply and before the mnuBar11 separator, keeping kF2 and kF3. The unplaced list goes away, along with the special case in BuildMainMenu. There is a second menu table that lists mnuConsignApply with "F1". It probably mirrors this one, so it needs the same two entries to stay in agreement.

In the test I'll drop the key fallback. Each table row will assert that its control has the item, and that some CommandBand in control.Bars() Contains it, with the message "on no bar". Then it will Click. That way, if a command ever ends up in the pool but on no band, the test fails instead of quietly taking another path.